The Stamp command needs to read a second picture in the middle of a run. Reading it through the shared loaders today can overwrite the PNG reader state kept for the working image: its alpha channel, transparent colour, palette and gamma. That would change how the output is saved. Stamping should leave the output's saving unchanged. The stamp's own PNG transparent colour should still be available, and pipes and devices should be refused just as the run's inputs are.

The PNG format object keeps its per-image reader state on itself: SuggestedPalette, AlphaChannel, PaletteAlpha, Gamma, TransparentColor and LoadedBitsPerPixel. Writing the output probably depends on these. When a stamp is read with LoadFromFile on the same loader, they are replaced by the stamp's values. I'll add a LoadStampFile declaration next to PNGAlphaChannel. Its implementation moves the loader's state into a scoped holder and restores it in the destructor, so the state comes back on exceptions as well as on a normal return. A try/catch would also work but is easy to get wrong.

The function returns the PNG TransparentColor only when the reader that LoadFromFile used is PNGLoader. Otherwise it returns -1, and it also returns -1 when there is no PNG loader. It calls GetFileStatus first and, when that succeeds, refuses anything that is neither regular nor a directory. The new signature needs cstdint. The run state gains a StampCache, which is released in TRunResources. Tests should check that an output PNG with alpha survives a stamp read unchanged, that a stamp's transparent colour is reported, that a JPEG stamp gives -1, and that a pipe is refused.